The number labels are written by two separate paths: values from 0 to 999 are copied from a thousand-entry table built when the program starts, and every other value is formatted digit by digit. Both should give the same text, so the table is redundant. It costs startup work and leaves two paths that could drift apart. Labels should come from one path, with exactly the same text as today.

Today SetNumberText checks whether the value is at least 0 and below 1000. If it is, it looks up an entry in SmallNumbers: a blank, then up to three digits, with the length stored in the last slot. It resizes the label to that length and copies the characters in. Any other value takes the general path, which finds the magnitude (using 0U minus the unsigned value, so the most negative int is handled) and counts the digits. The table only duplicates what that path should already produce. The other meld cleanups in this work also drop a duplicated precomputed table, so one general path fits. I drop the table, its anonymous namespace and the array include, and keep one short comment. I should check that the general path writes a leading blank for non-negative values, exactly as the table did, before trusting it with the small range.

The edges I care about are 0 (digit count 1), 999 and 1000 across the old cutoff, -1, and the minimum int. I also want to cover a label that starts longer or shorter than the result, since resizing now happens only in the general path. Tests should pin the exact strings for those values, including " 0" and " 999", and show that reusing one string across values of different widths leaves no stale characters.